The player-playlist tab freezes while its preview is updated. Each edit to the controls rebuilds the preview, and that means building the whole export text for the selected playlist just to get the summary line. On a long playlist the window stalls at every keystroke. The preview rows only cover the first few songs and should stay instant. The summary of the whole playlist may arrive a moment later. A summary that no longer matches the current settings must never be shown, and closing the window while it is being worked out must not break anything.

Right now `updatePlayerPlaylistPreview()` calls `PlayerPlaylistPreview::of`, which runs `PlayerPlaylist::makeText` over the whole playlist to fill a report and then builds the first `previewRows` rows. All of it runs on the GUI thread. The rows are cheap, but the report takes as long as writing the export, and the controls it follows change at every keystroke. So the slow part has to leave the GUI thread.

I'll split the preview into `rowsOf` and `reportOf`. The window fills the table from `rowsOf` right away and passes the report to a worker thread. I'll copy the playlist and options into a request so the thread doesn't touch window state. I could start a new thread per edit and cancel the old ones, but `makeText` can't be interrupted. So I'll keep one thread and one pending slot. A new request replaces whatever is waiting, and when the running thread finishes it picks up the latest one.

Each request carries a generation number, bumped on every call. The worker queues its answer back to `this`, and the answer only sets the label if its generation is still current. That way a stale summary is dropped, including one that arrives after the playlist is cleared. In that case the generation is bumped with no request, so nothing is shown.

Ordering matters in two places. The answer is queued before the thread ends, so it reaches the window ahead of `finished`. The `finished` handler waits on the thread, resets it, and starts the pending request if there is one. In the destructor I wait on any running thread. Its queued answer targets this window, and Qt drops events queued to an object when that object is deleted.

`previewPending()` in the header tells tests or callers whether work is still outstanding. A test should check three things. Rapid changes end with the summary for the final settings only. Clearing the playlist leaves the label empty even if a report was in flight. Destroying the controller mid-report doesn't crash. It should also check that the rows appear before the report is ready. Callers that used to read the summary right after `updatePlayerPlaylistPreview()` probably need a look, since they will now have to wait until `previewPending()` is false.